When the fake mail server's session is silenced, it still records recipients as delivered once it accepts them and the message ends with a 2xx reply. A client in that state cannot know the mail was accepted, so the delivered log overstates deliveries and misleads tests that check it.

Right now `answer` pushes each RCPT address into `s.accepted` whenever the reply starts with '2' and `delivered_path` is set. `end_of_data` then appends every accepted address to `delivered_path` if the dot reply also starts with '2'. Neither step looks at `s.silenced`. A silenced session probably withholds its replies from the client, so the client never sees the acceptance, yet the log records a delivery. I will gate both the push in `answer` and the append loop in `end_of_data` on `!s.silenced`. Checking at the append too covers addresses collected before the session went silent, and the RCPT check keeps the list from growing afterwards.

The branch that uses `emplace_back` when `delivered_path` is empty stays unguarded. I still need to check whether anything depends on `s.accepted` being non-empty, such as the handling of DATA. That matters now because a silenced session with a log path will leave the list empty. A test should confirm that a silenced transaction leaves the delivered file untouched, while the same transaction without silencing still logs each accepted recipient.